The vdata converter can be fooled by rows lost just before a table's closing line. Suppose the last probe's rows at the last reading time vanish. That leaves no gap and no reading short of a sensor, yet the unit reads every probe at each reading time. A dump like that must never count as whole or write values the unit did not print. A repeat dump should name the missing reading. Separately, a dump broken off after a row must never confirm, or be confirmed by, one that lost those trailing rows. Getting either wrong stores incomplete readings as complete.

Today the converter decides a table is whole from what it can see inside it: no gaps between rows, and no reading short of one of its sensors. Rows lost as a block just before the closing line slip past both checks. If the last probe's twelve rows at the last reading time go, every remaining reading still has all its moisture and temperature slots. Nothing is out of order, and the closing line arrives as usual. The converter probably then calls the table whole and writes it, or treats the dump as one that a repeat will confirm.

The fact the table itself offers is that a unit reads all its probes at each reading time. If the other probes have rows at the last time and one probe has none, that reading is missing, not absent. So the check I want is per reading time: every probe the table shows must appear at every time the table shows. When that fails, the dump is not whole and writes nothing of that reading. On a second identical dump, the missing-rows text should name it, using text 2036 with the profile and the date and time. In the test case that is profile 6727, the third group. A later clean dump must still store every reading.

Some tables cannot show this by themselves. If a table holds one reading time, there is no other time to compare against. If it is sorted by sensor, its last rows are all the rows of their sensor. For these the converter already asks for a second dump, and m_oneTime only covers the first kind. I am adding a separate m_needsProof flag, exposed as needsSecondDump(), that covers both kinds. It holds regardless of the dump's own verdict, so callers can tell that only a repeat vouches for such a table.

The subtle case is that the repeat itself must be trustworthy. A dump broken off after some row, with the prompt arriving and no closing line, gives exactly the same rows as a closed dump that lost every row after that point. If matching rows were enough, either could vouch for the other, and a short table would be written as confirmed. So a dump that did not close never counts as a vouching repeat. I would rather require a closed table on both sides than try to guess from the row content which dump is the true one, because the rows are byte-for-byte identical and carry no evidence either way.

Edge cases the tests must cover:
- Tables stamped with two seconds, where one reading time spans two stamps, so the per-time grouping must key on hour and minute.
- Two and three reading times.
- Both orders of the broken-off and lost dumps.
- A one-reading-time table (three groups, rows kept through 30).
- A sorted-by-sensor table (two groups, two times, rows kept through 9).

In every one of these cases, wholeTable() must stay false for the damaged dumps, and only lines from the table may ever be written.

Two tests pin this down. The first loses the last probe's rows at the last time, feeds that dump twice, and checks three things: the table is never whole, the missing reading is named only on the second dump, and a clean dump afterwards is whole and yields exactly the table's lines. The second feeds the broken-off and lost dumps in each order and checks that neither is whole nor writes anything. The randomized damage property elsewhere should exercise the same promise more broadly.